The session class has grown too large. Everything the audio thread does (channel routing, mixing in the file player, feeding the tracker, following the input level, applying output gain) sits in the same class as the commands, preferences, windows and device handling. So the realtime rules and the message-thread code are hard to tell apart, and the audio work can only be reached through the whole session. I want that audio work to be its own part that the session owns and hands out, with the tests aimed at it directly. The tests should also find their shared support headers by name, not by relative path.

Right now VevudizavidImpl holds all of the audio path itself. It keeps atomics for the input level and the output gain, read through getInputLevel and getOutputGain. It has a static updateInputLevel level follower, a nested Routing struct with fromChannels, and a static routeChannels. It has setRouting and getRouting, which the tests call directly, and a private mixFilePlayer. The .cpp also has the anonymous highestBit and lowBits helpers that turn a BigInteger into a 64-bit mask. The class comment has to list a separate thread contract for getNextAudioBlock (no allocation, no lock, no system call) and for getInputLevel (any thread, lock-free), next to the message-thread rules for most of the rest and the device thread for prepareToPlay and releaseResources. That mix is the problem: one header describes four threading models.

I'll move the audio-thread work into its own class, AudioPath. The session builds it right after the tracker, passing in the tracker it feeds, and exposes it through getAudioPath(). getNextAudioBlock then just hands the block over. Routing, routeChannels, updateInputLevel, the level and gain getters, setRouting and the mask helpers all go with it. I could keep thin forwarding methods on the session, such as setRouting and getOutputGain, so callers need no changes. But that keeps the session's public surface as wide as before and blurs which object owns the realtime contract, so callers will go through getAudioPath() instead.

The behaviour has to move across unchanged. Routing still covers only a device's first 64 channels, and that limit belongs in the new class's documentation along with the mask. The level follower still jumps up at once, decays by 0.99992 per channel step and drops to 0 below 0.001. The output gain still has to apply to the whole block after the tracker has seen the unscaled input. A playing file still joins the first two channels before the tracker. Stored values such as Output Volume still need to reach the path at startup. That probably means the session's valueChanged now pushes them into the path rather than into its own atomic, which needs checking when I move the code.

The session tests carry over with the same expectations and only new call sites. Gain starts at 0 and reads 1.0 from a stored "Output Volume" of 1. The gain-after-tracker cases route through getAudioPath().setRouting. The routing and level tables call AudioPath::routeChannels and AudioPath::updateInputLevel as statics. The realtime probe test matters most. With an extra object between the session and the tracker, it must still show that a block through the session allocates nothing, locks nothing and makes no system call, and it now checks that the delegation adds none of those.

Other callers need updating too. The JACK session test reads the input level and numInputs from getRouting through the path. The stereo processing harness sets its routing the same way. The tests currently include "../support/RealtimeProbe.h" and "../support/TempHome.h". I'll include them by bare name and have the test build put the support directory on the include path, so moving a test file won't break its includes. The JACK test can then share a message-loop helper in place of its local pump.

While splitting the header I'll also drop the now-unused atomic include. I'll forward-declare the types the header only needs by pointer or reference. The tap-listener wiring can move out in the same way, but the audio path is the part the tests here pin down.